The list editor's detail column is headed "Detailed specification". That title is long and stiff next to short headers like "Key" and "Range". It also describes badly what the column holds: a note's length, a parameter's name or a sysex description. The column should carry a short, plain header instead.

The column table pairs each header string with an index, and the Detail entry currently reads "Detailed specification". The enum comment beside ListColumn::Detail repeats that text, and the columns test lists it among its expected headers. I want the label to become "Details". I'm changing the string only, so the Detail enum name, the column order and the default widths stay as they are. That also leaves the test's width table of 90, 40, 140 and so on untouched. I'll also make the enum comment say what the column actually shows, so the header doesn't need to.

The test compares listColumnHeader(listColumnAt(i)) against a literal array, so its expected entry for the detail column has to change to "Details" in step with the table. That keeps the test pinning the exact header text at that position. Separately, I'm renaming the two `spec` loop variables to `entry` in the device strip. It has nothing to do with this column; it just drops a leftover use of the old word. Any saved settings or other code that look columns up by header text probably deserve a quick check.